Python users can read a RIB stream with rib.read, but they have no direct way to write what they read back out through a context. To replay it, they have to call each request's method by hand. Illuminate and ObjectInstance make this worse: in the reading they refer to lights and objects by number, while a context only accepts the handles it made itself. What's wanted is a way to hand a read request to a context and have it written as its method would write it. Numbered references should resolve to the handles this context made earlier for those lights and objects. This makes read-filter-write round trips practical from Python.

Today the module defines Context with its request methods, and enter, exit and close. There is nothing that takes a request read by rib.read and writes it. A ReadRequest carries a name, positional args, params and a handle number. Most requests could be replayed by calling the method named by the request. The exception is that a light or object made by LightSource or ObjectBegin comes back from the context as a LightHandle or ObjectHandle, and later Illuminate or ObjectInstance calls must be given that handle, not the number from the reading.

I'll add a Context.write that looks up the method by request.name. It calls the method with the args, and with the params when there are any. If the request carries a handle number, it stores the returned handle in the context under that number. Lights and objects go in separate maps, because the reading numbers them separately; anything other than ObjectBegin counts as a light. Before the call, for Illuminate or ObjectInstance with at least one argument, the first argument is swapped for the stored handle. Because the maps live on the context, each context keeps its own mapping. Going through the Python attribute rather than calling C++ directly keeps closed-context checks and argument conversion the same as a user's own call. The Context header needs the two maps and a readHandle accessor. The module also has to register the reading types via defineReading.

One edge case is a number with no stored handle. The map lookup default-constructs an empty object, so I check for that and raise ValueError saying the context has not written that light or object. Tests should cover several cases. One is a LightSource then Illuminate round trip that writes the same output as direct calls. Another is ObjectBegin then ObjectInstance. Another is an Illuminate whose light was never written, which should raise ValueError. The last is requests with and without params.